Every fuzzing job creates a "quillon-fuzz-XXXXXX" folder under the temp directory and never removes it, so long campaigns fill the temp area with stale folders. If the folder cannot be created, the harness carries on with a bad path and no error. Each process should clean up its own folder and fail loudly when it has none.

Right now start_process assigns the result of ::mkdtemp straight to scratch_folder and changes into it. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour rather than a clear failure. Nothing ever deletes the folder either, and a campaign starts one process per job, so folders pile up. I'll check the return value and, on failure, call perror and abort. Since mkdtemp fills in the pattern buffer in place, I'll take the final name from pattern.

For cleanup I'll register an atexit handler that removes the folder with remove_all, using error_code overloads so a failure during exit doesn't throw. The process's working directory is inside the folder, so the handler first moves to temp_directory_path. scratch_folder is already tested with empty() earlier in the function, so it's probably a variable that outlives the handler. It still needs a look, because if it were a function-local static the handler might run after it is destroyed. The chatbot harness has the same problem and needs the same fix. That one used a lambda-initialised local static path, so it has to move to a namespace-scope string. A test should check that the folder is gone after a normal exit.